When a blow's accelerations end loud, so the pile is still moving, the velocity drift correction does not keep up after an edit. If I shift one channel's rise later in time, the blow keeps correcting from the old rise instead of the earliest rise of the edited velocities. The result no longer matches what I get by writing the edited curves and loading them again. A copy of the blow and a reload of its curves should agree on where each correction starts, the corrected velocities, and how much was taken off. This should hold before and after edits and filtering.

Today CAccelChannel::DeriveCurves looks for the velocity's rise only while no correction has been applied. Once CBlowRecord::AlignDrift has picked the earliest rise and called ApplyDriftCorrection on every channel, m_nDriftIndex holds the aligned index, not the channel's own rise. GetDriftIndex returns that field, so after the first alignment a channel that rises at 81 reports 51. Nothing ever looks for the rise again. ApplyDriftCorrection also removes the tail drift from m_Velocity as it currently stands. If that velocity was already corrected at another index, a second alignment bends a curve that was bent before. ApplySelectedAdjust and the filter operations rescale or re-derive the channel but do not call AlignDrift at all. An edit that moves the rise therefore leaves the blow corrected from a start that the edited data no longer supports.

The root cause is that one field plays two roles: where this channel's velocity rises, and where its correction ramps from. I want to split it. m_nFoundIndex will hold the rise found at each integration, and GetDriftIndex will return it. m_nDriftIndex stays the ramp start that the record chose. DeriveCurves will always find the rise on the freshly integrated velocity, before any tail removal. After that it applies the correction at m_nDriftIndex if one is in force. Reset and SetDataEx must clear the new field along with the others.

ApplyDriftCorrection then only has to record the index, mark the correction applied, and call DeriveCurves. That way the correction is always taken from the velocity as integrated, never from an already corrected one. I considered undoing the previous ramp analytically before applying the new one. Re-integrating is simpler, and it cannot drift numerically from the reload path, which also integrates from scratch. The cost is one more integration per channel per alignment, which seems acceptable for an edit.

On the record side, AlignDrift has to run after every operation that changes a channel's accelerations or velocities. That means the 'A' and 'V' cases in ApplySelectedAdjust, FilterAccelChannels, FilterOffAll and UndoFiltersAll. The 'F' case touches strain only and needs nothing. I will extend AlignDrift's comment to say the rises now come from the edited velocities. I also need to check that AlignDrift behaves when no channel reports a rise; it probably leaves the channels as they are.

There are a few edge cases. A channel with no rise found returns -1 and is skipped when AlignDrift picks the minimum, as now. Accelerations themselves must stay untouched by the correction, so the last raw sample still equals the loaded value. The copy constructor must carry both indices and the applied flag. It probably copies members wholesale, but the new field should be checked. The test's existing use of GetDriftIndex for the applied start has to become GetDriftStart, since GetDriftIndex now means the found rise.

The new test builds two channels that end loud: a pulse at 51 or 81 followed by a slowly rising tail. Before any edit it checks that the second channel is corrected from 51 and that the first channel's set removal exceeds 0.1. It checks that a copy and a reload of the accelerations with factors of 1 agree on drift start, velocities, per-sample removal and total removal. Then it moves channel 0 right by 40 samples, so its rise goes from 51 to 91. It checks that both channels now start at 81 and that copy and reload still agree.